Opening a PDF only to read it still alters it. When a file is loaded, page 1 is selected and prepared for drawing. That preparation adds a fresh marked content stream as a new indirect object, and it rewrites the page's /Contents into an array. A caller that only extracts information therefore sees a page dictionary that differs from the file, an object the file never had, and an extra content stream. I want a way to load a file purely for reading, exposed to library users as LoadFromFileForReading. Such a load must leave every page exactly as it stands, while still reporting the same repairs that a normal load would.

When a page tree is built over a root, it calls SelectPage(1), and PrepareContents then readies that page for edits. The steps depend on what /Contents holds. If it is missing, the code registers a new marked stream and gives the page a /Contents array holding it. If it is a reference to a single stream, the code wraps it in a new array and stores that array on the page. If it is already an array, the code appends a marked stream whenever addMarked holds. After that it resets the painter onto the last stream and sets prepared_. For a document that will be edited and saved this is the point of the exercise. For one that is only read, it fabricates an object and rewrites a dictionary the caller never asked to change.

I can't simply skip page selection for a read-only load. Selecting the page is what reads its content streams, and reading them is where damage such as a /Length that is 2 bytes short gets corrected and noted in Repairs. The two kinds of load must report the same repairs, and ContentStreams() still has to list the page's real streams. So I'll put a ForReading flag on TPDFDocument, hand it to TPDFPageTree through CreatePageTree as a const forReading_, and have PrepareContents still resolve and collect the existing streams. It will skip registering a new stream, skip storing the wrapping array on the page, and return before the painter is set up and prepared_ is set. In the single-reference case the wrapping array is still made in memory, because the stream loop walks it. I'll need to confirm that making it allocates no object number. Probably nothing on a reading tree tries to draw, but the places that rely on prepared_ still need a look.

On the library side, LoadFromFile and the new LoadFromFileForReading will share one Impl::Load that sets the flag before loading. The test should cover four page shapes: no contents, a single stream, an array of streams, and a stream with a short length. For each it should check that the repair sentences of the two loads are equal, that the reading load has exactly the file's streams while the editing load has one more, that object 5 does not exist after the reading load, and that page 3's text equals the text parsed from the original page.